When a table is flushed, its own file is written before its production index. If the index write then fails, the table on disk holds changes that its index does not reflect, and nothing marks that mismatch. Flushing should never leave a table whose contents are ahead of its index.

Today `TDbf::Flush` serializes the table image when `dbfDirty` is set, checks it against `kMaxTableBytes`, writes it through `t.lock.WriteLockedFile`, and clears `dbfDirty`. Only then does it write the index when `mdxDirty` is set and there are tags. If that second write fails, the table is already committed with new records or keys, while the index on disk is the old one. I want the table's own file to be the commit point. So I write the index first, and the table last. An index written for a table that then fails to write no longer matches it, and it is probably rebuilt when the table opens. That mismatch check still needs a look to be sure it covers this case.

I still serialize the image and do the size check up front. That way an oversized table fails before anything touches disk, including the index. To do this I hoist `image` out of the first block so the later write can use it. `hasProductionIndex` is still set before serializing. A test should make the table write fail after the index write succeeds, then confirm that the table still opens, that the index is rebuilt or matches, and that `dbfDirty` stays set so a retry writes the table.